When the server sends a notice box while another of its boxes is already open, the client opens the new box on top of the old one. This happens because an open box keeps reading from the socket. If the server floods the client with notices, the boxes stack without limit. The same problem hits the rob-kong and three-indicator questions when an offer repeats while its question is still waiting. Server boxes should instead show one at a time, with only a small number waiting. What each box leads to must still happen once it is shown: ending a drawn hand, re-evaluating the turn, or closing the window when the server stops the local player.

Today a server box goes through ShowOneButtonBox, and from there to ShowPrompt. ShowPrompt waits in a nested loop that keeps delivering messages. Any message that opens a box while one is open therefore calls ShowPrompt again, and each new box nests inside the last. The work that comes after a box, such as ending a drawn hand or unloading after the server stops me, only runs once the inner boxes unwind. AskRobKong and AskThreeIndicators have the same shape: a repeated offer asks again on top of the open question.

I plan to keep one server box open at a time. While one is open, new ones are queued, each with a record of what follows it: whether to evaluate the turn, which hand a drawn game ends (if that hand still runs), and whether to leave the table. At most kWaitingServerBoxLimit boxes (3) may wait. When the queue is full, the newest replaces the last place, not the oldest. That keeps the latest notice and, more importantly, the stop box that must still close the window. Dropping new boxes would lose that follow-up. Counting depth on ShowPrompt itself would not work either, because button prompts must still wait for their answer. To make queuing possible I am splitting box construction out into a static OneButtonBox, so a box can be built without being shown. RunUnloadSteps must also clear the queue so nothing shows after the session ends. For the two questions, a simple open flag makes repeats return early. Turn start skips the three-indicator question while it is open.

The tests should cover these cases. A flood of 3000 notices shows the first notice, then the next two, then the last one. A drawn game queued behind a notice still sets blnShowStart once its box has shown. A stop message inside a flood unloads exactly once, after the boxes have closed. A repeated rob-kong offer shows one question.